Relay identification still runs on its own bundle of references. That bundle carries the bus, the operator, the device, the live values, the session flags and a port-reopen callback, all assembled by the caller. Its entry point has a name that says nothing about what it does. It also calls legacy-style bus methods that take raw function codes and bare register numbers, 3/0/7 and 3/64/20. Other operations are moving to one shared relay session, to named bus reads and to named register constants. Identification should work the same way, so that callers and tests stop building a throwaway context and the protocol stays readable and kept in one place.

Today the identification code wraps everything in an `Identifying` class that holds an `IdentificationContext &`. That context is an aggregate of the bus, the `Operator`, the `CurrentDevice`, the `LiveValues`, the `SessionFlags` and a `reopenPort` callback. The public entry, `a_getinfoExecute`, builds the class and runs it. `answers` probes an address with `bus.GetF07` and treats anything other than 255 as a reply. A `LinkError` there calls `reopenPort` if one is set and still counts as answering. `readIdentity` issues `SetQuery(address, 3, 0, 7)` and decodes name, type, software version and factory number. `readInterface` issues `SetQuery(address, 3, 64, 20)` and picks out the configured address, the interface word and the four-character password. On success the live state is reset: `LoadLampState` to 1, both relay states to 0, and `conf_locked` set.

The need here is not a bug but drift. The password module and the config reader are being moved onto a `RelaySession` that owns the device, the live values, the flags, the catalogue, the config grid, the bus and `reopenPort`. They also now use register names from a shared register map, where the password module used to define its own `regAccessBlock = 0x40` and count of 20. Identification reads that same access block, so it should use the same named constants and not its own decimal 64. As it stands, every caller has to hand-assemble an `IdentificationContext` with a lambda. The test fixture does exactly that.

I will take `RelaySession &` plus a separate `Operator &`, not fold the operator into the session. The other reworked modules do the same. The session holds state, and the operator is the UI channel that tests script on their own. The class keeps the same structure: two members in place of one context reference. I considered dropping the class for free functions, but the members keep the helpers short, and the behaviour does not change. The entry becomes `identifyRelay(session, op, selectedLine)`.

The bus calls become `readStatus` and `readRegisters`. The function code 3 is presumably implied by `readRegisters`. I need to confirm that in the bus to be sure the wire bytes stay identical. The identity read uses `RelayRegister::name` and `RelayRegister::identityCount`, which must equal 0 and 7. The interface read uses `accessBlock` and `accessBlockCount`, which must equal 64 (0x40) and 20. `reply_word` becomes `replyWord`. The includes move from the app headers to the core ones. The renamed fields are `loadLampState`, `relayState`, `previousRelayState` and `editingLocked`, and they need consistent use in the session types.

Edge cases stay as they are. A selected line below 0 or above 254 yields `NoSelection` and clears `networkAddress` first. A silent address keeps the previously identified device. A link error during the probe reopens the port and counts as an answer. A link error during the reads yields `NotConnected` and reports `Texts::deviceNotConnected`. I must make sure `reopenPort` on the session is still optional and checked before use.

The tests should move to a shared fixture that supplies the session, the port and the operator. They install `session.reopenPort` to count reopens. They keep pinning the decoded name, type, software version, factory number, configured address and password for the type-six relay at line six. They pin the reset of the live values and the lock. They pin the silent-address case that keeps the earlier device. They pin the type-four case that hides the timer controls. If those pass unchanged in substance, the register constants match the old numbers.